When scoring denoised output, --model_fold and --model_sweep do nothing today. Only the plain score works on that path. Users want the denoised score broken down by model the way the other score is: exact, one-off or none. They also want the heading to say how many chimeras reaching the detector could be rebuilt, and a sweep table across folds.

This header declares TallyDenoised, which counts each read record under the verdict of the called sequence that speaks for it. It also declares ScoreLinesOf. Nothing in it depends on a model. The other score path already builds model lines and a findable clause, using FindableClause and model kinds. For denoised input, though, the model belongs to the called sequence, not to the truth row. So I declare TallyDenoisedModels, which takes one ModelKind per sequence in the match and returns three lines under the scope "model". A record that no sequence speaks for lands in "none". I also declare DenoisedFindableClause, which feeds FindableClause only the rows that have a speaker. I need to include score/model_search.h so that ModelKind is available here.

The denoised runner calls both functions, and the sweep reuses TallyDenoisedModels once per fold. The old SweepText becomes a shared SweepOutput, which probably needs a look too. Tests should check the following. A record lost before the detector counts in "none". The inexact counts follow the model of the matched row. The clause counts only chimeras that were reached. The sweep rows agree with a single --model_fold run at the same fold.